The C++ sources don't share one layout. Some files put braces on their own line, others attach them. Some pack several statements into a single-line `if` block. Some have lines well past the column limit, `case` labels at different indents, misaligned continuation parameters, and stray blank lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree reformatted to one consistent style that the project's automatic formatter can reproduce and check. Behaviour must stay exactly the same; only layout may change.

In the document-loading file the code already mostly uses attached braces. A handful of spots drift from the style the rest of the tree is moving to. `DirectInteger` packs an assignment and a `return` into one-line braced `if` blocks. `DrainGuard`'s constructor keeps its body on the same line as a long initializer list. `skipBlanks` and `skipWhite` in `ReadXRefSection` are one-line lambdas holding a `while` loop. Several statements run past the column limit: the UTF-16 BOM test in `GetWide`, the file-not-found `throw` in `LoadFromFile`, the `/Size` clamp in `TakeTrailerValues`, the filter decode in `ReadXRefStream`, the `SetDictionary` call in `ReadObjectStreams`, and the `/Outlines` lookup in `ReadCatalog`. There is also a doubled blank line before the namespace close. The second line of `ReadOutlineChildren`'s parameters is one column short of the opening parenthesis. An empty `catch` spans two lines.

None of this is a bug. The cost is that every later edit touching these lines picks up incidental reformatting, depending on whose editor saved the file last. Other source files are worse. One uses brace-on-new-line for every function, flush `case` labels, and a single space before the `// namespace` comment. The real need is one formatter configuration applied to every file, so layout stops being a matter of taste.

I could fix only the worst lines by hand, or match each file to its own prevailing style. Neither sticks, because the next edit reintroduces drift and nothing can verify it. Running the formatter over the whole tree in one formatting-only pass is better. Reviewers can then confirm no tokens changed, and later logic changes stay free of whitespace noise. I'll keep this separate from any functional work.

The formatter has some quirks to check, so the output matches what I'd accept. Short single-statement `if`s without braces stay on one line, such as the early returns. Braced blocks with more than one statement get expanded, which is what happens to `DirectInteger`. Short functions like `RefText` or `MaxDecodedSize` in other files collapse to one line. Empty `catch` bodies become `{}`. `case` labels get indented inside `switch`. Long conditions break after `&&`. Long `throw` expressions move to their own line, with continuation aligned to the opening parenthesis. I need to make sure no macro, string literal or comment gets split in a way that changes meaning. Concatenated string pieces such as `FWorkFileName + " " + "File Not Found"` must keep their order and content.

Beyond this file, every other source in the project probably needs the same pass so the style is uniform. That includes the writer with its escaping `switch`, the filter code with `CheckSize` and `HexValue`, and the text helpers with `Utf8ToUtf16` and `PDFTextStringToUtf8`. The formatter configuration should be committed alongside the reformatted code so anyone can reproduce the result. Any CI or pre-commit hook that checks formatting still needs a look to make sure it uses the same configuration.

For testing, the contract is "no behaviour change". The existing build and test suite should pass untouched, and the compiled output should be equivalent. The useful check to pin down is a format-verification step that runs the formatter in check mode over the tree and fails on any difference. That way a future edit that drifts from this layout is caught rather than silently accumulating again.